Setting a Flash movie freezes the user interface while the web engine module is still loading, because the player waits for that load on the GUI thread. Starting a movie should not block. The module should keep loading in the background, the movie file should be read meanwhile, and the movie should appear once the engine exists. If the module cannot be loaded, the display should simply stay empty.

Today `preload()` only starts a pool task that calls `factory()` and throws away the result. `FlashPlayer::startEngine` then calls `flashmodule::factory()` directly on the GUI thread. The library load is probably guarded so that only one caller loads it, which means a GUI caller arriving mid-load is held until the worker finishes. That wait is the freeze. I want a GUI-thread entry point, `whenLoaded`, that takes a callback. Once the factory is known, the pool task posts the result to `QCoreApplication::instance()` with a queued `invokeMethod`. There a small state struct, touched only on the GUI thread, records the result and drains the queued callers. The engine is created in the callback and builds widgets, so it has to run on the GUI thread. Keeping the struct on that one thread also avoids locking. A call made after the load finishes runs the callback at once. A call made before it queues the callback and calls `preload()`, which does nothing if it has already started.

`FlashPlayer` needs matching work. A `loading_` flag stops it from starting a second request. It should hold a `QPointer` so a player destroyed mid-load is skipped. A movie that finishes reading before the engine exists is kept in `pending_` and handed over later. A null factory must clear `pending_` and set `engineFailed_`. Tests should check that every queued caller runs exactly once with the same factory, that late callers run at once, and that the failure path leaves the display empty.